The preview and the command-line description cannot show where lossless JPEG cuts will really land. Lossless cuts can only fall on the JPEG block grid, and they must account for the camera's orientation. Today the page reader exposes neither the block layout nor the orientation. Without them the preview's kept regions and the reported output sizes can be wrong.

Right now PageReader::readWithoutDecoding only keeps the header size, which it gets through shownSize while complaints are quieted. It throws away the reader's transformation. checkWhole runs JpegCheck and keeps only the decoded picture, not the layout that JpegCheck now reports. readFirstPicture copies just the page size and the picture into PagePicture. So I need to store m_transformation from reader->transformation() in the same quiet block where the header size is read. I also need to store m_jpegLayout from check.layout in checkWhole, and copy both into the PagePicture that readFirstPicture returns.

The layout must be reset to an empty JpegLayout at the start of readWithoutDecoding. If it isn't, a reader reused on a non-JPEG, or on a file that fails, would keep the last JPEG's grid, and callers treat isValid() as "this is a JPEG". I should check whether m_transformation needs the same reset; probably it does. Callers transpose the size when Rotate90 is set, because the grid is in the file's own orientation. A test should pin down that a rotated JPEG reports its layout and transformation, and that a PNG gives an invalid layout.